The MQTT test fixture hard-codes the gateway's protocol version to "2.2" and passes a boolean flag to the app init. So tests never exercise the version the client actually negotiates. The fake cloud should follow whatever protocol version the gateway ends up using.

Today the fixture forces get_gw_cntl()->gw_if.prtl_ver to "2.2" before connecting, with a comment claiming the cloud speaks payload version 2.2. It then calls mqc_app_init(FALSE). The test cloud therefore assumes one fixed version, and any path where the client picks or keeps a different prtl_ver goes untested. The init signature probably no longer takes that flag, so the call has to change anyway. Instead of pinning the gateway to the cloud's version, I'll drop the override and let mqc_app_init() set prtl_ver however it normally does. Then I'll have cloud_->follow(prtl_ver) adapt the fake cloud to that value. I put follow after init so it reads the final version.

follow returns a bool that folds into ok_, so a version the fake cloud can't handle fails setup clearly rather than hanging in wait_until. The fake cloud needs the follow method added elsewhere. Tests should still pass the connect wait and env_.start() with whatever version init produces.